Every library function makes a private copy of its body at its first call or first body read, so calls alone pay for copies nobody will ever edit. The copy should happen only when body-of first hands a body to a script. Scripts' edits of those blocks must still never change how library code runs.

Today the library walk marks each function it reaches with function_keep_body_private. The file's header and the LibraryWalk comment say such a function runs a private copy of its body from its first call or body read on, while body-of, mold and source give the stored block. Copying on first call is wasted work: a script can only reach a body to change it through body-of. So I want the copy made lazily, the first time body-of hands the body out. At that point the function keeps the block it already runs to itself, and a deep copy becomes the stored block that body-of, mold and source show from then on. This flips which block is "stored", and that is why the wording matters. The copy logic itself lives elsewhere, so both comments here have to be reworded to say the walk only marks functions. The walk still allocates nothing, and [on_word] may still only rewrite the cell.

A boot-image body is decoded at its first call or read. It should still be decoded then, with the copy coming only on a later body-of. The GC stress test's header needs the same rewording. Tests should pin down a few things. Editing a block from body-of must not change later calls. A second body-of, and mold and source, must show the edited copy. Functions the library makes while a script runs must stay unprotected.